The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the ItemEntry and RunningProgram signatures and several long calls and lambdas. The gtest header also sits in the wrong spot in the include blocks. The helper and the test files should be reformatted to pass the formatter check without any change in behaviour.

The running-program helper declares and defines ItemEntry with its whole parameter list on one line, and the RunningProgram constructor keeps home, programFolder and beforeStart on lines that run long. The test files that use them have the same kind of long lines: chained stream messages after ASSERT, WaitUntil calls with long lambdas, and ItemEntry calls with nested initializer lists. In every file, <gtest/gtest.h> is sorted alphabetically among the standard headers. The formatter's current rules wrap these lines differently and move the gtest include to the top of that angle-bracket block, just before the Qt and standard headers. So the tree is out of step with the formatter, and a formatting check would flag it.

I'll run the formatter over the helper source, its header, and the window, watch-limit/mount and event-case tests, rather than fixing lines by hand. That keeps the declaration in the header and the definition in the source wrapped the same way, and it avoids drift. Only whitespace and include order change. No signature, default argument or expression changes. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing on a second run.